The viewer's trend source follows its data folders with bookkeeping of its own: it keeps each folder's stamp, judges whether that stamp is old enough to trust, and compares each file's size, modification time and inode. This duplicates, in the viewer, the work of noticing new month files and changed or replaced files. I want the trend to follow folders and files through one shared data-layer mechanism, so that what counts as a change is decided in one place. A replaced last file should be read again in full, not only for the records it gained. Files left out under the record limit should be remembered. The channel helpers should live with the other channel code, not in the trend source's header.

Today TrendSource holds a list of Folder records, each with a path, a FileStamp from its last listing and a trusted flag. FollowStep rereads every open file whose size, modification time or inode changed, reading the last one only for the records it gained. It lists a folder again only when the folder's modification time moved. Add takes a bare path and builds a DataFileCursor that opens the file by that path. The same header also declares ChannelInfos, ReadChannelInfos and GroupingUnits, which have nothing to do with following trend data.

Deciding when a stamp can be trusted and whether a file was replaced is subtle, and it belongs in the data layer rather than in the viewer. I will have TrendSource keep one MonthFolderFollower per opened folder, then one for the files given directly, in that order. Each file becomes an Entry naming its follower, its name within it, and its size at the first look. That size is probably what NewestWithin needs to choose which files fit under the record limit. Add opens the file through the follower and hands the opened file to the cursor, so the file that is read is the one the follower looked at, rather than whatever the path names later. LookAgain runs each follower's step and collects the new month files plus an optional MonthLook per file read, where an empty look means the file was not looked at. ReadAgainFrom then starts from the earliest affected index with those new entries. I am keeping the per-file cursor and the trend indexing as they are, because only the detection moves.

There are several edge cases. A last file that was replaced rather than appended to must be read from the start, which makes the result Reloaded. A month file that appears in a folder goes in its place by MonthKey, not at the end. Files dropped by the record limit need to be kept in leftOut_, presumably so that later steps do not mistake them for new files. A file that cannot be read must stay named in Errors() until it can be.

The channel helpers move out of this header into viewer/Channels.h, and their definitions move out of this source file. Callers that included this header for them probably need a second look. For tests, I will pin down a folder gaining a new month file between two months, the last file growing (Appended), the last file being replaced by a shorter one (Reloaded), an unreadable file that recovers, and the record limit leaving out old files that are not re-added on the next step.